The result page's File menu needs a report command. Making a report can take a while, and today the window just freezes with no sign of progress and no way to stop it. Users should see how far the work has got and be able to cancel it.

The Prompts interface is how pages reach dialogs: file choosers, printer choice, print preview and text questions. QtPrompts does these for real and ScriptedPrompts answers them in tests. Nothing in it lets a page run long work while showing progress, and the new report command probably needs that. So I am adding one virtual method to Prompts. It takes the work as a callable that receives a cancel flag and a progress callback reporting done-of-total, and it returns false when the user cancelled. The flag is a std::atomic<bool> because the work runs away from the UI thread, which means this header needs <atomic>.

I am putting this behind Prompts instead of having the report code create a QProgressDialog itself. That keeps the report testable without real dialogs. QtPrompts runs the work on a std::thread and polls a window-modal QProgressDialog: it calls processEvents, sleeps briefly, and after Cancel waits for the thread to finish before returning. ScriptedPrompts runs the work inline. It counts progressRuns, and when cancelWork is set the work starts with the flag already raised. Tests should check that the report command goes through this method, and that a cancelled run makes the method return false with the flag seen as set. What the report does after a cancel still needs a look.